An RTF picture with a PNG inside can hold a damaged chunk header that claims an enormous length. The PNG decoder reserves that much memory before it notices the data is missing, so a few corrupt bytes can cost gigabytes. Reading such a document should stay cheap, show a placeholder and report that the PNG is damaged. Intact PNGs with extra text chunks must still display.

Today readImage passes the hex-decoded picture bytes straight to QImageReader. The allocation limit and the size check only look at the declared pixel dimensions. They do not see a chunk, such as zTXt, whose length field says it is huge. libpng allocates what a chunk declares before reading it, so the guard never fires. My fix is to walk the PNG chunk list myself before decoding, checking each declared length against the bytes that are actually there. If any length overruns the data, or IEND never comes, the picture is refused with "PNG picture data is damaged". Only the chunks needed for pixels (IHDR, PLTE, tRNS, IDAT, IEND) go on to the decoder. Dropping ancillary chunks also removes text chunks, so even one that fits in the data cannot trigger a large allocation.

The test, with its 2×2 red picture, should pin two cases. The first has a zTXt header claiming 0x6c000000 bytes with only 16 bytes behind it. The read must still succeed, carry the damaged warning, and yield one placeholder image. The second has a small tEXt chunk, with its CRC left as zeros, inserted after IHDR, and the picture must still decode with its red pixel.